Decoding a large received subgraph is slow. The Base64 decoder walks its table one character at a time, and the graph tool decodes the whole text in place before writing any of it, so a big graph is decoded into memory that is already out of cache by the time it is written. The parser's scan of long builder text also goes byte by byte. I want all three to be faster with results identical to today's: the same lenient decoding, output cut at the first NUL, and the same parse and escaping of every byte.

Today base64_decode_into reads each group of four characters through the table. A character outside the alphabet counts as -1 in the bit arithmetic. An "=" in a group's third or fourth place ends the text, and a lone last character adds nothing. The graph tool calls it on the value buffer, takes strnlen of the result, and hands the whole thing to writeGraph. On the parse side, plain text characters are classified one at a time through kTextClass.

The cost is in the per-character work and in the order of operations. For a long graph, most input is runs of pure alphabet. My plan for the decoder is to take 32 characters at a time when every one is in the alphabet, and to fall back to the table walk for anything else, "=" included. The lenient meanings then stay exactly as they are, and only the common case gets faster. The vector path reads all 32 characters before writing its 24 bytes, so it works in place, where the output trails the input at three quarters of the way. It uses signed compares, so bytes from 0x80 up fall in no range. The parser gets the same treatment: plainRun looks 16 bytes at a time and stops short at any special or non-printable byte, and the caller continues byte by byte.

For the graph tool, I could decode into a second buffer, but that is fresh memory faulted in for one use. Instead I decode in place a piece at a time and write each piece while it is still hot. writeGraph therefore takes a writer callback that reports how much it wrote, so the size check after fstat still works. The old overload wraps writeAll, and a new one drains the pieces and reports their total length. The empty-graph check moves from a negative decode result to valueStrLen being zero or less. The rest of main still needs a look to make sure nothing else expects the fully decoded buffer.

The piece decoder has to reproduce "decode whole, then cut at the first NUL" exactly. Pieces follow one another from the start of the buffer. Padding or a NUL produced inside a piece ends the sequence. finish() decodes whatever is left, and a null text yields nothing. Piece sizes that are not multiples of four, such as 101, are where a group could straddle a boundary.

The tests need an independent reference, so decodedByGroups restates the header's rules group by group and treats NUL as foreign. Random texts mix in foreign bytes, "=", and NUL-producing groups at several rates, over lengths 1 to 399. Each is checked through base64_decode into an exact-size buffer, so the sanitizer catches any overrun. Each is also decoded in place at shifts of 0, 1 and 5, with guard bytes before the text checked afterwards. Odd characters are placed at every position across the first 70 bytes of a long text, which walks them through a run. For the pieces, the checks are that each piece starts right after the last, that the joined pieces equal the whole text cut at its first NUL, and that length() and text() agree. A counter confirms that early endings were actually exercised.

For the scan, I toggle qel_scan_builder_form and require that the scan and the tree read every edited value the same way. Each byte class, entity fragment and "]]>" is tried at every position of a 70-byte value. Separately, the builder's escaping must round-trip the value through the parser. I skip that comparison for bytes the tree is not expected to return verbatim, namely \r, \x1f, \x80 and \xff. The test also asserts that plain edits mostly keep the text in the form the scan handles.